The corner-extreme accumulation in RasterCulling::test seeds its bounds with 0.0 and then special-cases the first corner on every iteration. This is awkward to read, and with no corners it would report a bogus box at the origin. The extremes should start as an empty range, so each corner simply widens them, with results unchanged for non-empty outlines.

Today minX, maxX, minY and maxY start at 0.0, and inside the loop each assignment checks k == 0 to take the first corner's x or y directly, using std::min/std::max only afterwards. The zeros are placeholders that mean nothing, and the per-iteration ternary exists only to avoid them. I would rather start from the identity values of min and max: positive infinity for the minimums and negative infinity for the maximums. Then std::min and std::max fold every corner the same way. This keeps the bounds as plain doubles and needs no extra flag. It probably also needs <limits> included if nothing pulls it in already.

For any count of one or more, the result matches the current code, because the first fold against an infinity yields that corner's coordinate. The difference is when count is zero. The bounds then stay inverted (min above max) instead of collapsing to a point at the origin. I still need to check how the later pixel-range code treats inverted bounds, so that it ends up with an empty range rather than converting infinity to int. A test should pin down identical visibility results for one-corner and several-corner outlines, and sensible behaviour for an empty corner set.